Undoing or redoing a change that puts back or takes out many items is slow when those items sit near the top of a long list. Each item is spliced into the document store, and its row into the list, one at a time. Every splice shifts everything after it, so a thousand rows near the top cost a thousand passes over the list. The whole batch should be applied in one pass over each list. Results, row order, current row and list notifications must stay the same as they are today.

Today Insert walks the items lowest index first and calls CData.insert and rows.ListItem for each one. Remove walks them from the highest index down, calling rows.RemoveRow before CData.take so that no list event sees a row whose item has gone. Each of those calls is a vector insert or erase, so the work grows with items times list length. I'll gather the indices and owned pointers up front and hand them to bulk operations instead: insertAll and takeAll on the store, ListItems and RemoveRows on the row list. Both are built on shared splice helpers, so each list is touched only once. The indices in items are ascending and distinct, which is what these helpers expect. They mean positions as the list ends up for inserting, and current positions for taking. takeAll returns the items in index order, so I can pair them back to items[k] directly. I'll guard with k against both sizes.

For removal the rows still go before the data, as now. RemoveRows has to replay, from the highest row down, the same selection, current-row and pending bookkeeping that RemoveRow did. ListItems has to keep ListItem's checked and selected handling. A test should check that rows, items, the current row and the selection match what the old loop produced. It should also check that a partial change reaches the view as rows inserted and removed rather than as a reset.